The least-weight and topological-order queries always skip entries of weight -1. Some users treat every triple they read as an edge and need those entries counted as well. They want to pick which rule the least-weight searches, topoSort and topoObstacle apply. The library's default rule should stay as it is.

Today the internal helpers topologicalOrder(table) and topologicalObstacle(table, order) take the library's rule as fixed. topologicalOrder releases neighbour.entries for each neighbour. The obstacle search records hiddenFrom whenever neighbour.hidden is set, which gives the weight -1 explanation. Both walk names in table.order(). To support a second rule, I am giving each helper an EdgeEntries parameter rather than writing separate functions for the every-entry case. The Kahn loop and the obstacle walk stay the same. Only three inputs change: the edge count per neighbour (neighbour.edges(rule)), the tie order (table.tieOrder(rule)), and whether hidden entries count as obstacles. That last check should apply only under EdgeEntries::neighbours.

This header needs both declarations updated, with the comments pointing at topoSort(rule) and topoObstacle(rule). The Graph overload reading rows stays as the fast path for the default. Callers in QueryIndex and Graph pass the rule through. Tests should check three things. First, under the default rule, orders and obstacles are unchanged. Second, under EdgeEntries::every, a weight -1 entry becomes an ordering constraint. Third, under every, an obstacle is then reported as a cycle, never as a hidden entry.